The ABC-SMC proposal keys are mixed by a private copy of the seed-absorbing step, and other seed derivations carry their own copy. I want one shared definition of that step, so the copies cannot drift apart and existing seeds and keys stay reproducible.

Today ProposalKey starts from kProposalTag, which holds "abc-smc" in ASCII. It folds in the base seed, then the population, then the proposal. Each fold goes through a local Absorb, which adds the value and kGoldenGamma to the state and runs batch::SplitMix64Mix on the sum. DeriveSharedRunSeed in another file does the same folding through its own Absorb. Two copies of one mixing rule are a hazard: if one changes, the streams built from them silently stop matching. So I am replacing the local helper and the golden-gamma constant here with the shared batch::SeedStep. I am not keeping a second wrapper around it.

ParticleRunSeed and kProposalTag keep their current form. The base seed is still widened through uint32 first, so negative seeds map the same way. The shared step has to compute exactly what Absorb did, or saved runs and calibrations stop reproducing. A test should pin concrete ProposalKey and DeriveSharedRunSeed values for a few seeds, including a negative one.